Rotate and scale has no limit on the size of the output it builds. When a picture has an extreme aspect ratio, such as a thin 3000 x 1 strip after the upsized resolution provider, rotating without keeping the size asks for a square as wide as the longest side. That is billions of pixels, and a side can also pass OpenCV's warp limit. The step should refuse such pictures before it allocates anything. It should log one clear error per step saying the aspect ratio is too extreme and leave the previous results untouched. Ordinary pictures must keep working.

Today ImageProcessorRotateAndScale::process checks its images and parameters, picks the single input and output, and hands them straight to processChain with MODIFIER_GEOMETRIC_TRANSFORMATION. Nothing looks at how large the output will be. The geometric transformation, when it does not keep the size, produces an output whose width is the larger of the input's width and height. After the upsized provider, a 3000 x 1 strip becomes about 56086 x 18, so the chain would try to hold a square of about 56086 on each side. Even with keep size on, a side of 40000 is beyond what OpenCV's warp accepts, since no side may reach 32767. The failure happens deep in allocation or in OpenCV, not as a readable refusal.

I want to refuse in the processor before processChain runs. prepareModifier already computes the output width and height by the transformation's rule, so I can ask it for nWidth and nHeight without allocating. I have to measure the same way the chain will. The output slot is sized like the output's existing unsigned char raster if there is one, and otherwise like the input. So I pass the output raster when the dynamic_cast to Raster2d<unsigned char> succeeds and the input raster otherwise. I multiply in qint64 so the pixel count cannot overflow before I compare it.

There are two limits. The output may hold at most a square of 8192 worth of pixels. The longest of the input's and output's sides must stay below 32767. The input sides count too because the warp reads them. When either limit is broken I log one LOG_ERROR and return, leaving the output as it was. The message names the input object, the picture's size, the size it would need and both limits, and says the aspect ratio is too extreme. If there is no input raster yet, I skip the check and the step behaves as before, so a fresh chain still waits quietly.

I considered clamping in the upsized resolution provider or catching the allocation failure, but I am rejecting both. The picture itself is fine and should travel as far as the resolution providers. Only rotate and scale knows what its parameters will ask for, and by the time an allocation fails the memory pool may already have grown. Refusing up front keeps the refusal local and cheap.

The unit test should drive the processor over a table of sizes. It should include the three strips the upsized provider makes of 3000 x 1, 1 x 3000 and 2000 x 3, a square width of 8193 refused and 8192 accepted, 40000 x 1 refused with keep size on, and 32766 x 2 accepted with keep size on. For each accepted case the result exists, its width is the expected one and there is no log line. For each refused case the result is null and there is exactly one error line from ImagePipelineRotateAndScale naming the picture's size. MemoryManager's total should have grown by no more than the input's copy. That last check is what shows nothing of the output's size was taken, so the test needs the MemoryManager header.

Other pieces come with this. An integration test feeds extreme aspect ratio pictures through the full chain and expects two such error lines, one per rotate-and-scale step, with the thresholded shape unchanged. The PNG builder moves into a shared malformed-pictures helper so both tests can make these strips. The memory manager tests get a fixture that starts the shared pool from a known baseline, because the pool is one per process. The processor itself needs Logger and algorithm, and the two limit constants probably belong in its header, which still needs a look.